The per-level CRYPTO streams are a bare struct inside the connection state. Their send, retransmit and reassembly logic is spread by hand across the TLS driver, the frame handlers, loss recovery and packet building. Each place touches interval sets, byte vectors and a chunk map directly. We want CRYPTO handled by a proper stream component with its own buffer limits and pooled storage. That keeps the bookkeeping in one place and keeps the call sites small and consistent.

Right now ConnectionState holds an array of CryptoStream structs, one per space. Each has send_data kept whole, send_pending and send_acked interval sets, a recv_offset, and a map of recv_chunks. Every user works on those fields directly. drive_tls appends TLS output and marks it pending. on_crypto_frame trims, checks crypto_buffer_size and stores chunks. deliver_crypto stitches contiguous chunks for TLS. The ack and loss paths edit the interval sets; on_retry clears acked and marks all sent data pending, and requeue_crypto_in_flight rebuilds pending from acked. The same interval arithmetic is repeated in several places, and the receive side keeps a separate vector per chunk.

I'm switching to the CryptoStream type from the streams module, held through a unique_ptr per space. All three share a ChunkPool of 4096 that the state owns. The pool has to be declared before the crypto array so it is destroyed after the streams that borrow from it. prepare() builds the streams with config.crypto_buffer_size, so the buffer limit now lives in the stream instead of on_crypto_frame. discard_space calls discard() rather than replacing the struct. The retry and requeue paths call resend_unacked, and loss and ack go through on_lost and on_acked. write_crypto asks the stream for next_frame and encodes it straight into the sink. If encoding fails, it hands the range back through on_lost so no bytes are dropped. I also drop the interval_set include here, since the struct that needed it goes away.

Tests should pin down a few things. Out-of-order and overlapping CRYPTO frames must still reach TLS in order. Overrunning the buffer must still raise CRYPTO_BUFFER_EXCEEDED. A Retry must resend all Initial bytes. Loss must resend only ranges that are not yet acked. After discard, the stream must report nothing to send.